Printed year-end reports carry a fingerprint of the bookings in their footer. Inside the program, though, there is no way to see the current fingerprint. That leaves no way to check whether a printout still matches the books. The journals/reports tab should offer a "Fingerabdruck prüfen" command that shows the current club-year's fingerprint and explains how to compare it.

The main window's header declares one MenueButton pointer and one click slot per menu command. Nothing there shows the fingerprint that the Vermögensaufstellung printout puts in its Seitenfuss. The jahresabschluss module can already compute it with fingerabdruck(dc) for the current club-year. I'm adding a SpeedButtonFingerabdruck member and a SpeedButtonFingerabdruckClick slot, following the existing pattern. The button goes into the Jahresabschluss group next to GuV and is wired with BefehlAnschliessen. The click only passes a text to meldungen().info. The wording lives in a new fingerabdruckMeldung(dc) next to the fingerprint code, so the window stays thin. I'm not building a dialog, because a plain info message is enough.

The master tests list the tab's buttons and labels, so those lists need the new entry, including the list of finished commands. A GUI test should pin down several things. The footer text after "Fingerabdruck: " must equal fingerabdruck(...).text(). Clicking the button must produce exactly one message that contains the club and year and that fingerprint. After a one-cent booking change, the next message must no longer contain the old fingerprint.